The `ports` command prints only a COM number and a device path. That tells a user nothing about which port is the programmer board. The COM number can also shift when devices are plugged in or out, so scripts that use `--com` are fragile. The listing should say what each port is, give a stable name for it, and be able to check which port actually has the board. When the board check fails because the port cannot be opened, the user should see why.

Today `listSerialPorts` builds a throwaway `UsbLink` and returns its `serialPortList()` as raw `SerialPortEntry` values, and the command prints just the value text and device path. The information a user needs is not in that entry: the by-id name, USB vendor and product, serial number and product text. So in the header I replace the return type with a `SerialPortDescription` carrying those fields alongside the COM number and device. The implementation fills them by matching `QSerialPortInfo` entries against the device path or its canonical target, since the listed path may be a symlink. I am not widening `SerialPortEntry` itself, because that is the link's own business.

For probing I want the link's real discovery, not a second hand-written probe that could drift from it. So `probeSerialPort` feeds a registry holding only the one device and reports `find_usb_board()` plus the first open failure. That needs the serial ops to record an `OpenFailure` per port, which both the Qt and simulated implementations must grow. `connect()` should print the failure reason after the warning. Tests should cover each outcome the simulation can produce: board, no board, in use, no such device, and other. Missing fields should print as '-'.